The regexp translator's error handling is cluttered. Almost every call that can fail is followed by the same two-line check that forwards the error, and a few functions repeat a whole unwrap, append and return-Ok sequence. This makes the parsing logic hard to follow and is out of step with the URL host parser, which is being tidied the same way. I want these forwarding paths written concisely and consistently. Behaviour must not change: the same patterns should translate to the same output, and each invalid pattern should fail with the same error message.

Right now `Translator` forwards failures by hand. After calling something like `resolve`, `class_operand`, `character_escape` or `unicode_property_ranges`, it checks the result and, if it failed, returns `fail(std::move(x).error())`. Only then does it use `*x`. This happens in `run`, in the escape handling for `\p`/`\P` and plain character escapes, in the leaf resolution, in the class operand and range parsing, in the `&&`/`--` set-operation loop, in the negated nested class, and in `character_class`. Nothing is wrong with the results. The cost is noise: the part that does the work is lost between the error checks.

There are two kinds of site, and I handle each differently. Some sites keep using the value after the check, for example `set->begin()` or `*property`, or they go on to more checks such as range ordering. For those I keep the named variable and replace only the two-line check with `OVRA_RETURN_IF_ERROR`. Other sites are pure pipelines: unwrap, feed the result into the next fallible step, append to `out_`, return `Ok{}`. The `\p` escape, the character escape, the negated nested class and `character_class` are all like this. For those I chain `and_then` and `transform` on the `Result`, the same style the URL code now uses for its IPv4 and IPv6 hosts. I don't use the macro everywhere, because a pipeline reads better as a chain. I don't force everything into chains either, because the multi-step functions with early `error(...)` returns would turn into nested lambdas that are harder to read than what is there now.

Some details need care. In `character_class` the lambda captures `negated` by reference. That works because `bracketed_class(negated)` has finished filling it in before `and_then` runs the lambda. The `transform` lambdas that append to `out_` return nothing, so I have to confirm that `transform` with a void-returning callable gives `Result<void, PatternError>`. The function's return type depends on it. The `and_then` lambdas must return a `Result` with the same `PatternError` error type, which `class_text` presumably does. In the `\p` path the `ClassLeaf` is taken by value and moved into the initializer list, which matches what the old code did with `*leaf`.

For the macro I need to check how it handles both uses here. `run` passes a temporary from `disjunction()`. Other sites pass a named lvalue that is dereferenced afterwards. The macro must forward only the error and leave the value in the variable usable. I'll read its definition before relying on it. The existing `if (!operand) return operand;` in the set-operation loop stays as it is, because that function's return type is the same as the operand's and it can return the object directly.

Error messages and control flow should be unchanged. Every early `error(...)` return, such as "missing /]/", "invalid character class range", "range out of order in character class" and "unbalanced \")\"", stays in the same order relative to the forwarded failures. A chain short-circuits on the first failure, just as the early returns did, so a failure in `bracketed_class` still stops before `class_text` runs.

Tests should pin down that nothing moves. They should cover successful translations of `\p{...}` and `\P{...}` escapes, plain escapes, negated classes and nested negated classes under set operations. They should also check that invalid patterns fail with the same message: a bad property name, a bad escape inside a class, an out-of-order range, a range used as a set-operation operand, and an unbalanced `)`. Case-insensitive translation of a `\p` escape is worth adding too, since `resolve` applies `simple_case_folded` along that path.